The validator and the command-line host each build an AAX insert in their own way. Each picks the mono or stereo component, sets up the instance and transport, and makes the algorithm context. These two copies can drift apart, and then the validator no longer tests the plug-in the way the host actually renders it. Both should build inserts through one path.

The validator should also fail clearly when it is given a plug-in that is not AAX. On Windows, its editor checks should use the host's own hidden window. Editor behaviour on other platforms should stay off-screen.

Today `ValidatorInsert::Create` builds everything itself. It looks up the component with `ComponentFor(channels)` and rejects it if there is no `ProcessProc`. It then makes an `aaxhost::Instance` and sets up the controller: the sample rate as a float, the mono or stereo stem formats from a local `StemFormatFor`, and the effect ID. It calls `Create` on the instance, sets the transport to the sample rate and to playing, and wraps the result in an `AlgorithmContext` sized to `maxBlock`. The CLI plug-in instance has its own private `Insert` struct that holds the same instance, component, context, channels and sample rate, with its own `StemFormatFor`. Keeping two copies of this setup is the real problem. A fix to stem formats, transport or teardown order in one copy does not reach the other.

I want one shared insert type in the CLI layer. It will own the instance, the component reference and the context, and it will expose `Effect()`, `Instance()`, `Context()`, `Component()`, `Channels()`, `SampleRate()` and `DeliverCoefficients()`. `ValidatorInsert` will hold one of these and delegate to it, and the CLI plug-in instance will too. I am not making `ValidatorInsert` a subclass. The validator adds parameter reading, gain lookup, output marking and the editor on top, and that is better expressed as composition.

The public surface of `ValidatorInsert` stays the same, so callers elsewhere in the validator are not affected. `Host()`, `Channels()` and `SampleRate()` move out of line because the header only forward-declares the insert. The `mChannels`, `mSampleRate`, `mComponent`, `mInstance` and `mContext` members go away. `mModule` stays, because `Automate` and the view container still need the module's call log. `ModuleHost` is becoming `AAXModule`, so the includes, forward declarations and the `Create` signature follow that rename.

Error text needs care. The validator will prefix the shared builder's error with "the module ". That means the builder's messages for a missing component or a failed instance probably have to read as a continuation, such as "has no stereo component". I still need to check that the wording lines up.

Teardown order also matters. The context holds the instance's private data, so it must go before the instance. That ordering now lives inside the shared insert, and I need to confirm it there. `ValidatorInsert`'s destructor only has to close the editor first and then reset the insert. `CloseEditor` guards on `mInsert` being non-null.

For the editor, I am dropping the validator's own window class in favour of the host window under `aaxhost`. On Windows, I create it hidden, sized to the editor's reported view, and clamped with `std::max(1, ...)` so that a zero-sized view still yields a window. If creation fails, the parent stays null and the view container gets no handle. On other platforms the parent is null and the editor draws off-screen, as it did before. `PumpMessages` now takes an argument. I pass 0, which probably means the pump returns immediately rather than waiting, and that matters because it runs from `Idle`.

Around the change, the validate entry point should check the plug-in kind before opening. It should refuse non-AAX paths with a message that names the kind, and it keeps the existing exit code 2.

Tests should pin down several things. Validating a stereo module and a mono module should give the same renders and results as before. A module missing the requested component should produce a readable "the module …" error. A VST or other non-AAX path should be refused with the kind named. On Windows, opening and closing the editor should work with no visible window. Destroying an insert with the editor still open should not fault.